The medium check assumes the folder it is given is the medium's root. That is often false: AutoRun.inf can start the shell from a subdirectory, for example "open=MENU\…". The catalogue's Paths are still written from the real root, so checking such a medium flags rows and archives that are present. When a part is missing, the reported path also leaves out the subfolder. The check should find the true root the way the shell does, look up rows from there, and name every finding from that root, so that such media check clean.

Today the `Checker` constructor stores the absolute form of `mediumDir` as `m_root` and builds `m_index` from it. `checkParts` looks for the launcher, shell and runtime folder under that same folder and reports them as `onMedium(name)`. `checkCatalogue` calls `findCatalogue(m_root)` and shows the catalogue by its bare file name. When no catalogue is found it reports the literal "\\*.zol". Everything therefore takes the shell's folder as the root. When the shell lives in MENU\, the index starts one level too low, so every row's Path misses, and findings carry paths without the "\MENU\" prefix.

I want the root found the way the shell itself is placed, which means following AutoRun.inf rather than guessing by searching upward. The new `MediumCheck::mediumRoot` opens AutoRun.inf in the shell folder and splits it on '\r', trimming each line, so CRLF files read cleanly. It takes the last "open=" value up to the first space and splits it on backslashes. It drops the last element because that is the program's own name. It then walks up one folder for each remaining component, but only while the current folder's name matches that component case-insensitively. On any mismatch, a missing AutoRun.inf, an open line with no subdirectory, or a failed `cdUp`, it falls back to the folder itself, so today's flat media behave as before.

The checker then needs two places. `m_folder` is where the shell files and the catalogue sit, so `checkParts` and `findCatalogue` keep looking there. `m_root` holds the medium root, which feeds `m_index`, and row lookup moves to a `find` helper. Every finding path is built through an `inRoot` step before `onMedium`, so paths read from the root. `CheckReport` gains a `root` field so callers can see which folder was taken as the root. The header comment for `check` has to say the catalogue comes from beside the shell while rows resolve from the root. The expected path in the names-differ-in-case row becomes "\\games\\racer.exe", probably because the reported path now follows the shell-style lookup; I need to confirm that against `find`.

The new test builds a medium and moves the launcher, shell, autorun.sh and runtime folder into MENU. It writes the catalogue as MENU/cd.zol and the AutoRun.inf from `autorunInf("MENU", …)`, then checks the MENU folder. It should pin down three things: the report's root canonicalises to the real root, there are no findings, and both archives are listed. After the shell is deleted, it should report exactly one finding, whose path is "\MENU\" plus the shell's name.